SELECT statements that SQL Server rejects or evaluates differently run without complaint here. A select list that names a column that is neither grouped nor aggregated (or uses `*`) in a grouped query runs and returns whatever SQLite picks, where the server raises error 8120. UNION members of mismatched kinds, such as text and numbers or text and datetime, are not converted to a common column type. Text in DISTINCT, UNION and outer queries is compared without the server's collation. All three should behave as on SQL Server, so that applications see the same errors and the same rows.

Today `select` builds each core's SQL in one pass. It writes `SELECT [DISTINCT]`, then every expression with its `__cN` alias, then FROM, WHERE, GROUP BY and HAVING. Only after that does it merge the column types across the UNION members into `out.columns`. By then the members' SQL is fixed, so the merged type can never be applied back to them. No member is converted, and text output carries no collation, so SQLite's binary comparison decides DISTINCT and UNION duplicates. Grouping is not checked at all. `isAggregateCall` is only silenced with a void cast, and so is the unused `uniqueAliases` parameter.

I will split each core into parts: the expression strings, their types, the FROM…HAVING tail, DISTINCT, and the TOP value that applies only when there are several cores. Once every core has been bound and the column types are settled, I assemble the SQL in a second loop. When there is more than one member, an expression whose text-ness or datetime-ness differs from the winning type goes through `convertTo` with style 2. A text to number conversion then fails the way the server fails, and NULL-typed members stay as they are. Every text output gets ` COLLATE TSQL`, which covers DISTINCT, UNION and any outer query reading a derived table. Casting every member unconditionally would also work, but it would add needless conversions when the kinds already agree. The TOP wrapping, which is only used when there are several cores, moves into the second loop.

For grouping, a core counts as grouped when it has a GROUP BY or any item is an aggregate call. Each item is then checked. A star item throws 8120 with `*` or `qualifier.*`. A new `checkGrouped` walks the expression. It stops at COUNT, SUM, MAX and MIN calls and at subqueries, EXISTS and IN-select. A column reference is resolved through `column()`, and its SQL is compared with the SQL of the grouping expressions, which I collect while writing the GROUP BY clause. If it does not match and it belongs to a local source (its SQL starts with one of the scope's `sqlAlias` followed by a dot), I throw 8120 with the name as written. Otherwise it is an outer reference and is left alone. Composite expressions that equal a whole GROUP BY expression are accepted. For that I keep a pointer to the core's raw GROUP BY list and compare with a structural `sameExpr`. It compares literals exactly and names case-insensitively through `collateCompare`, and it refuses to call two nodes that contain subqueries equal. Comparing rendered SQL would be fragile here, because literals may be parameterised.

Edge cases: AVG and other aggregates are not in the stop list of `checkGrouped`, so their column arguments get checked as bare columns. I need to look at `isAggregateCall` and decide whether the list should match it. In a correlated subquery, columns of the outer query must not trip the check. The pointer `groupExprs_` is set per core, and a nested `select` call overwrites it, so I need to confirm the outer core's checks run after any nested binding, or accept the risk.

Alongside this, I drop `uniqueAliases` from `select` and fix the callers: `bindTable` for derived tables, `translateSelectStatement` and `runSelectInto`. The header gets the new member and the declaration. I also remove the redundant field resets in the derived-table branch of `bindTable` and correct the comment in `systemView`.

Tests should pin several things down. `SELECT a, COUNT(*) FROM t` raises 8120, and so does `SELECT * FROM t GROUP BY a`. `SELECT a+1 FROM t GROUP BY a+1` and a correlated outer reference both pass. `SELECT 'x' UNION SELECT 1` fails as a conversion error. `SELECT DISTINCT` over 'A' and 'a' returns one row. A TOP inside a UNION member still limits only that member.